The export tests do not cover the GST table at all, so a regression in how it computes or lays out rows would go unnoticed. I want a test that pins the GST table down. It should check each employee's standby and operating amounts and the GST/HST figures at their province's rates, with Ontario and Quebec differing. It should check that a vehicle with no days available in the current year gets no row, and that the company totals row is correct. Separately, the summary test should assert a fixed expected benefit instead of recomputing it with the engine under test.

The summary test with no Quebec employees builds its expected benefit cell by calling calcTBVars on the fixture's first vehicle and employee and formatting the result with formatCur0. That makes the assertion circular. If the benefit calculation drifts, the expected value drifts with it and the test still passes. It also forces an include of the engine's benefit header into an exchange test. The fixture's figures are simple enough to work out by hand. A 2 % standby charge on a 30,000 car over 12 months is 7,200, and 15,000 personal km at 0.24 is 3,600, for 10,800. I'll assert that literal, leave a short comment saying where it comes from, and drop the engine include.

The GST table has no test in this file. I'll add one that sets up three employees through the fixture helpers car and employee. Ann is in ON and Luc is in QC, and both drive an identical car, so the only thing that differs is the tax rate. Bob, also in ON, gets a second car with DaysAvailableCur set to 0, meaning it is available only from the next year. He should not show up at all. That is the edge case I most want locked in, because a zero-day row would otherwise print as a line of zeros and skew nothing in the totals, which makes it easy to miss.

The expected values come from the same 7,200 standby and 3,600 operating amounts. Ontario uses HST at 12/112 on the standby charge, giving 771, and 9 % on operating, giving 324, for 1,095. Quebec uses GST at 4/104, giving 277, and 3 %, giving 108, for 385. Rounding matters in Quebec: 276.9 only comes out right if the export rounds to the nearest whole unit. The totals row should sum the two kept rows to 14,400, 7,200, 1,048, 432 and 1,480. I'll give the column order as name, province, an empty column, fleet id, then the amounts. That order is my reading of the table, so I'll confirm it against exportTables before committing to it.

I'll assert completed and seven lines overall. If Bob's row appeared, the count would change and the totals row would shift. The header lines presumably match the summary's pattern, so I'll index the rows from 3 and not repeat the header checks here.